Tests can't yet check what happens when the companion is killed partway through a configuration rewrite, or when it runs under a limit such as a file-size cap. These crash and full-disk paths need coverage so that partial writes are shown never to corrupt the configuration or leave stray files behind.

The test helper that holds an agent home can only start tovo-agent directly. It builds a ProcessOptions with the caller's extra environment, sets HOME to the test home, passes stdin through, and runs the binary. The new fault tests need the same binary started under something else: a tracer that kills it at a chosen system call (write, fsync, linkat, renameat), or a size limit. I'll add a sibling to Agent that takes a wrapper command line. The wrapper's first element becomes the program to run, then come its remaining arguments, then the agent binary and its arguments. The environment and HOME work the same way as in Agent.

Doing this in the helper is simpler than having each test call RunProcess on /bin/sh by hand, the way the mode temp-file test does. I'm assuming the wrapper is never empty, since front() on an empty vector is undefined. That holds as long as the fault helpers always return at least the tracer path. The mode test should check that the status equals 128 plus SIGKILL, that the config bytes stay unchanged, and that a later mode run succeeds.